A comment posted before the danmaku list is ready waits for the overlay to start. Today it is only guaranteed to show if its moment has already passed. If its moment falls just ahead of play, but before the first tick that can see it, it may never appear. Every waiting comment should show, as if posted at its moment.

Today, when the overlay starts, a waiting comment whose moment has gone by is retimed to postedLead (1.0 seconds) ahead of the play time, as a freshly posted comment is, so the first tick admits it. A comment whose moment is still ahead keeps its own time. If that time is earlier than the first tick that can see it, probably because it falls just ahead of play but inside the window a tick has already passed over, the comment is likely skipped and lost. That breaks the promise that a posted comment is never lost.

The simplest rule is to clamp the time instead of branching on "went by". A waiting comment is timed at the later of its own moment and play time plus postedLead. The already-passed case stays as it is, and the near-future case is covered by the same rule. A comment further ahead than the lead keeps its moment. The header comments on the class and on postedLead need rewording to match. Tests should cover three cases: a moment just ahead of play that now appears on the first tick, one well ahead that keeps its time, and one in the past that still appears.